The spool keeps running totals: records, events and bytes not yet done, both overall and per segment, plus records taken, bytes of the files, record states against the progress, parts, and the next sequence number. Nothing ever recounts these from what the spool actually holds, so a total that drifts goes unnoticed. I want a read-only way to recount them and name each disagreement, showing both the held and counted figures. The operator's vorlan-spool tool should offer it as `vorlan-spool check DIR`. The soak run should use it after each run so that drift fails the soak.

Today the spool updates its totals incrementally as records are appended, taken, marked done and dropped. Those figures drive limits, stats and what the tool reports, but no code verifies them against the segments' record lists, the progress file or the files on disk. A bookkeeping slip in any one path would go unseen until it caused a wrong drop or a wrong count. The soak is the natural place for such a slip to show up, but it only compares the values it dumps, so it cannot catch this.

I will declare a function in the spool header, ws_spool_check, that takes a const spool and returns one sentence per difference, and an empty vector when everything agrees. Returning sentences rather than a bool lets the tool print them as they are and lets a test look for a specific phrase. The format is "events: counted 8, held 11", counted value first, so the fix is obvious from the message. I am adding it to the library rather than to the tool so that it can run on a live spool in tests and on an inspected spool in the tool alike. It changes nothing, which fits the tool's promise to be read-only.

The tool gets a `check` command. It prints each difference prefixed by the spool directory. When there are none, it prints a summary with segments, records and events waiting, taken from ws_spool_stats. It also notes a lock holder, as the other commands do, since a running daemon can change the spool mid-read. It exits 0 on agreement and 1 otherwise. main now picks the command through a small function pointer instead of the two-way strcmp test. The usage text grows to match. The soak's end_run calls a new spool_check that runs the tool and, on a nonzero or missing status, records a problem with the tool's output.

Edge cases matter here. On-disk file sizes must be compared too, because bytes appended by something else (junk after the last record) are a real disagreement. A state marked done in memory must be checked against the progress file. A part naming a record the spool does not hold must be reported. The next sequence number must exceed the highest record held. The comments in the header that pointed to spool.cpp now point to spool_format.h or spool_dir.cpp, and those need touching as well.

The test builds a known spool: five batches of two events, with three records in the first segment and two in the second, two records taken and one of them done. It asserts that the check is clean first. Then it spoils one total per case and expects the matching sentence. The cases are events, records, taken, one segment's bytes, a record's state, file bytes, junk written onto the second segment's file, a stray part, and a next_seq that is too low. The tool test also checks the "every total agrees" line on its spool with a damaged record and confirms that the snapshot is unchanged afterwards.